The packer tool packs, unpacks, seals and opens files with no bound on how much it reads. A Lua text larger than the game's data reader accepts, or a packed file larger than the game opens, is packed without complaint. The failure then shows up in the game and not at build time. Reading /dev/zero or a pipe that never ends also hangs the tool and grows its memory without end.

Every input should be refused, with its name and the limit in the message, once it passes what the game reads. A pack whose result would pass the game's limit should fail too. Whenever a pack fails, no output should be left behind. The help text should state these limits.

Today `Packer::readFile` loops over `read` until it returns zero and appends every chunk to the vector. That works for pipes and process substitution, which have no length to ask for. But it never stops for a device like /dev/zero or a FIFO that keeps writing. In `pack`, each input becomes an entry after an optional compile check, and `Packer::writeFile` writes whatever `Packer::pack` produces. Nothing compares sizes against what the game accepts: the `BundleLuaFile::MAX_FILE_SIZE` for the packed file, and the `lua::LuaDataReader` default `maxTextSize` for the Lua text.

I plan to give `readFile` a maximum size and a short description of the kind of file. Inside the loop, before inserting a chunk, I check whether `count` exceeds `maxSize - bytes.size()`. Writing the test that way avoids overflow, because `bytes.size()` never passes `maxSize`. When it trips, I close the descriptor and throw an `IOException` naming the path, the limit and what the game reads. So reading stops within one buffer past the limit instead of after the whole stream. The calls get the right limit: Lua inputs to `pack` get the text limit, and inputs to `unpack`, `seal` and `open` get the packed limit. After `Packer::pack`, the result's size goes against the packed limit, and a pack that is too big is refused with both sizes in the message.

The two game limits go into a `Limits` struct with a static `GAME_LIMITS`, defined from the game's own constants so they cannot drift apart. I could hardcode numbers in the tool, but reusing the constants keeps the build refusing exactly what the game would. `main` takes the limits as a parameter defaulting to `GAME_LIMITS`. Tests can then pass small limits and hit the boundary exactly, without writing multi-megabyte files for each case.

Cleanup is the subtle part. Today `removeStaleOutput` runs only on the compile-failure branch. With read failures and size failures added, an earlier OUTPUT would survive if I didn't widen this. So I split the work into a `packed` function that returns the bytes. `pack` wraps it in a catch-all that removes the stale output and rethrows, then writes. Every failure before writing, whether a read error, a limit, a compile error or a key problem inside packing, now removes the old output. `removeStaleOutput` still leaves an OUTPUT that is also an INPUT alone. `--no-check` skips only compiling; the limits still apply, and the help says so.

The help text gains the two numbers, a note that reading stops at the larger of the two limits, and an exit-status line that counts a passed limit as status 1. The numbers are built with `std::to_string` from `GAME_LIMITS`, so they stay true. `std::max` needs `<algorithm>`.

Tests should check several things. A text that compiles and packs small but is too long as text is refused, leaving no output. Inputs from /dev/zero and from a FIFO fed one byte past the limit give the exact message and leave neither the output nor its `.tmp`, even when an earlier pack made one. `unpack` and `open` on /dev/zero report the data-file limit. With limits set to exactly the text length and the packed size, the pack succeeds, and one byte less fails on the matching limit.